The demo shop's sample supplier now goes by its full name, "Square Pharmaceuticals PLC", not the short "Square". Its company id follows from that name and becomes "squarepharmaceuticalsplc" instead of "square". The end-to-end tests still build invoices under "Square", open the supplier's invoice list by the old name and look up the "square" company row. They have to follow the demo data so the supplier-page checks keep testing real behaviour.

This test seeds an invoice in its setup by inserting a row with cname "Square". Later, supplierPageListsItsInvoices opens CompanyInvoiceListView for "Square" and checks several things. Every row's cname must equal that string. The invoiceTitle label must read "Invoice List - Square". The cli_company row keyed by won_uid and comid "square" must have a positive bby. Once the seeder names the supplier "Square Pharmaceuticals PLC", the seeded invoices no longer belong to the short name. The company row is probably stored under "squarepharmaceuticalsplc", the lowercase name with spaces removed, which is what the other tests now use. As things stand, the company lookup would find nothing, and `.first()` would run on an empty array.

I'll hold the full name in one local `name` and build the view, the per-row comparison and the expected title from it, so the string is written once. The inserted invoice in setup gets the same cname so it still counts toward the rows `>= 3` check. The comid stays a literal because it is a derived key, not the display name. Other tests that open the list or seed purchases need the same rename, and the test should pin down that the title and company key match the full name exactly.